With several monitors, the saver (/s) or a reopened canvas (--open) draws designs only on the primary monitor and leaves plain covers on the rest. Users want an opt-in --every-monitor switch so every monitor draws designs, while today's default stays as it is.

Today ParseCommandLine fills an Invocation that has no way to ask for designs beyond the primary. SaverWindows builds the design window on the primary and calls monitors_.Cover() with no arguments, so the other monitors get only a plain background. Both RunSaver and OpenCanvas build SaverWindows from the saver alone. I add an every_monitor field to Invocation and a kEveryMonitor case in the parser. I pass the field into SaverWindows, both through RunSaver and in OpenCanvas. With the flag set, Show() hands EveryMonitor a description of the designs to draw: the run's command line and settings, plus a seed base taken from the clock. The constructor parameter defaults to false, so existing callers keep the plain cover.

The flag must not disturb anything else. In particular, it must not end up among the switches that pass through to the saver. In the command-line test I add the case "/s --every-monitor". It should give kSaver mode, and the switches should stay exactly "/s". For every row I also check that every_monitor is true only when the second argument is --every-monitor. Rows such as "--draw-delay 5 /s" must leave it false.